When a friendly can't be booked, the friendly screen gives no reason. The booking check returns a single catch-all "invalid" answer that covers a missing club, a missing or self-chosen opponent, and a date that is no longer open. The screen should say which of these applies, so the player knows what to fix before pressing Ok.

Right now ConferirAmistoso collapses three different problems into Marcacao::Invalido. One is the club not being in play. Another is the opponent not being in play or being the club itself. The third is the date not being in DatasParaAmistoso. TelaAmistoso::Ok returns silently on Invalido, and it also bails out early on data <= 0 or a < 0. The Ok button only checks !acabou_ && Data() > 0 && a >= 0, so it is enabled on a date that is already taken, and pressing it does nothing. I'll split Invalido into SemClube, SemAdversario and DataIndisponivel, checked in that order. That way a missing club wins over a missing opponent, and both win over the date. MarcarAmistoso probably returns the same answer through the same check.

On the screen, a single TextoRecusa can give the message for every refusal. Ok can then show it for anything other than Marcado. Atualizar can enable the button only for Marcado, AdversarioOcupado and SemDinheiro, and put the reason in the tooltip otherwise. The test should pin a few cases. Booking a date already taken gives DataIndisponivel. The club itself or -1 as opponent gives SemAdversario. -1 as the club gives SemClube.